An open WebSocket on /live gets dropped after a long session, as if its accumulated traffic were being counted against the HTTP header size limit. Once a connection has upgraded, its frames and pings should never trip the head limit. Long-lived live connections need to stay up for hours.

The server already refuses request heads beyond a limit at the socket, and a test covers that. It looks like the byte counting behind that limit keeps running after a connection upgrades to a WebSocket. Then the steady trickle of messages and pong replies eventually crosses the threshold and the socket is closed. The fix is probably to stop head-limit accounting once the upgrade completes, or to hand the socket off so the HTTP read path no longer watches it. I don't want to raise the limit, because that would only delay the drop and weaken the refusal of genuinely oversized heads.

The test opens a QWebSocket to /live and waits until SocketClients() reports 1. It then sends 40 text messages of 1000 characters, each followed by a ping, which is meant to add up to more than one head may hold. After a short wait, the socket must still be in ConnectedState and the client count must still be 1. The existing oversized-head test should keep passing unchanged.